When files are sent to the device from the Maps tab, an empty file is currently sent as a transfer of no blocks. On the unit that only deletes any existing file of the same name, so the user can silently lose a map. Empty files should be skipped, the rest still sent, and the skipped names reported in the usual "File Send Error" message.

Today the send path treats every picked file the same. A zero-length file, such as empty.wzm in the Maps-tab test, goes out as a transfer with no blocks. The test now expects nothing to be written to A:\Maps for it. Judging from the new test comment, the unit reacts to such a transfer by removing its own file of that name and storing nothing. So sending an empty file can only destroy data. I want the sender to check each file's size before it transfers anything, leave out the empty ones, still send the rest (street.qxm and run.displog), and then name the skipped files.

Rather than add a new dialog, I reuse the existing "File Send Error: The following files could not be sent:" message with its tab-indented file list and the usual hint. That keeps the reporting consistent with other send failures. Two things must stay the same: MapFilePath is still remembered and the list is still refreshed. The test should pin down that no card file is created for the empty one, that the listed names contain only the non-empty files, and that there is exactly one message with that precise text. It then clears Messages so the later single-file checks in the same test still start from an empty list.